While the assistant streams a generation, the window only repaints because the spinner keeps frames coming, or when the worker finishes. Newly arrived text can therefore show up late. Each chunk of output should wake the window, so streamed text appears as soon as it arrives.

Today the Generate button builds a StreamOptions whose only callback is finished, set to ui::wake_event_loop. While the worker runs, redraws depend on the spinner driving frames. A chunk that lands between frames, or while the event loop is waiting, is not announced to the UI, so the text visibly lags the stream. StreamOptions already carries an appended hook, so I will point it at ui::wake_event_loop as well. That is simpler than forcing continuous redraws or polling, and it matches how finished is handled. I will also reword the comment to say that each chunk wakes the window too.

The callback probably fires on the worker thread. I still need to check that wake_event_loop can be called from there and stays cheap when chunks arrive quickly. Because the other file now parses on a worker behind an atomic parse_count, a test should confirm that an appended chunk triggers a wake and a redraw without waiting for the spinner or for finished.